Number parsing is tested in several places. The en-US forms sit in the general text-utility tests, and the other locales' minus signs and group spaces sit in the locale tests. This makes it hard to see, in one place, what counts as a number in each locale. The number-reading cases should be gathered into one home covering every locale, and this file should keep only its other text utilities.

This file holds two NumberReading tests. One checks that ParseNumber accepts the usual en-US forms: signs, leading and trailing decimal points, exponents, and comma grouping. The other checks that IsNumeric rejects junk such as "1.2.3", "1e+", "1 000" and the overflowing "1E+400". At the same time the locale test file has its own ParseNumber table for sv-SE, fr-FR and de-DE minus signs and non-breaking group spaces. The same question is therefore answered in two files, and neither shows the whole picture. I will move both groups into a dedicated test_number_reader suite, and leave a one-line pointer comment here so a reader knows where they went. That is better than keeping the en-US cases here beside the new suite, because duplicated cases drift apart.

Nothing in the splitting or rounding tests changes. The moved suite should keep every en-US case and every refused string, including the empty and space-only inputs and the exponent overflow. It should also keep the per-locale cases: the Unicode minus accepted where the locale uses it but refused in en-US, a nbsp group in de-DE refused, and a trailing group space refused.